Converting a short list or tuple of price strings to a list of Decimals takes a fast path, and that path has gaps in its error handling. It ignores whether holding each entry succeeded. If a key lookup fails with a Python error set, it moves on to the general path with that error still pending. It also takes a reference to every entry before it knows the entries are all exact strings. I want the short-book conversion to report every failure cleanly, leak nothing, and skip needless work on mixed input, while returning the same lists as today.

Today `decimal_list` handles an exact list or tuple of at most 16 entries inline. It prefetches each item and pushes a new reference into a `Buffer` called `held`, ignoring the bool that `push` returns. It then checks that every entry is an exact `str` with a cache key, and if so fetches each Decimal into a second `Buffer` before building the list. If any entry is not a text, it falls through to the general per-item loop, having taken references it never needed. If `held.push` fails, later reads through `held[i]` index entries that were never stored, and the new reference probably leaks. If `cache.key_of` fails with a Python error set, rather than just returning false, the code goes on to the general path with that error still pending, which looks wrong to me. I still need to check whether `key_of` can set an error at all.

I will split the short path into its own member, `few_levels`, and move the general loop into `any_levels`, with `decimal_list` choosing between them. The type and key checks run first, on the borrowed items. No Python code runs during those checks, so the items cannot change under us. Only once every entry qualifies do I take references. I keep them in fixed stack arrays of size `kLevels` rather than a heap-backed `Buffer`, so holding an entry cannot fail. The Decimals go into a stack array as well. `PyList_New` is called only after all lookups succeed. On any failure, the Decimals already fetched are released, and the held texts are released in every case. I drop the prefetch, because the type check already touches each object. `Buffer::operator[]` then has no users, so I remove it.

The contract is that `few_levels` returns null without an error when the input is simply of another kind, and null with an error on a real failure. `decimal_list` tells the two apart with `PyErr_Occurred` and falls back to `any_levels` only in the first case. I considered keeping everything in one function and just checking `push` results. Separate functions make the fallback rule explicit, though, and free the general loop from the short-path bookkeeping.

The edge cases work out as follows. An empty list or tuple goes through `few_levels` and yields an empty list. Exactly 16 entries use the short path, and 17 go to the general one. A bad string makes `cache.get` fail, so the Decimals converted before it are released, the texts are released, and the error propagates without a retry on the slow path. A failure in `PyList_New` is cleaned up the same way. Entries are held across the `cache.get` calls because the Decimal constructor may run Python code, for example with the pure-Python decimal module, or another thread may mutate the list.

Tests should cover lists and tuples of strings at sizes 0, 16 and 17, and mixed inputs such as ints or str subclasses that must fall back and still convert. An invalid numeric string in a short list should raise the usual error. Refcounts of the source items should be unchanged after both success and failure. The result order should match the input.